Several window tests each carry their own copy of the same code. One copy finds an open form by class, another finds forms by objectName, and another closes them and flushes deferred deletes. The copies have already drifted: some process events before the flush and some do not. I want one shared way to do this that every test uses, so the tests behave alike and stay short.

In this test, the check that the sent/outbox action opens a form walks WindowRegistry::instance().forms(). It qobject_casts each entry to frmSMSSent and keeps the last match, which makes it the newest open instance. The same loop appears in the frmLOGG and frmKEY tests. Other tests define local formsNamed/openProperties and closeAll helpers. One closeAll skips QApplication::processEvents() before sending DeferredDelete and another includes it, so cleanup is not consistent between tests.

I'll put these helpers in one shared support header next to ScriptedDialogs: a templated newest-form lookup, a lookup by name, and a close that processes events and then flushes deferred deletes. Here that means including the header and swapping the loop for newestForm<frmSMSSent>(). The helper has to keep the "last match wins" behaviour, because a test may leave an earlier instance open. The existing assertions should stay as they are. They still check ShowSentSMS and the view() value, and that must keep passing.